A number box in the style dialog should keep what the person typed when the focus leaves it. Today, typing 0 into the outline width of the modal style dialog may not survive leaving the box, so a deliberate zero can be changed on screen without the person noticing. The style dialog test should prove that a typed 0 stays "0" after the box loses focus, before the test moves on to the usual live-preview, Cancel-restores and OK-saves checks. The helper that answers the program's open and save dialogs also needs to be usable by other test files, not only this one.

The modal style dialog test first finds the outline box, then types width + 1 into it and checks the preview and the close path for each way of closing. Nothing in it types 0, and nothing makes the box lose focus, so any rewriting of the text on focus loss goes unchecked. The startup tests are also starting to check that typed numbers, a 0 and full-width digits, stay as typed after the focus leaves. The style dialog's outline box is a place where the same behaviour should be pinned down.

I add the check only in the Cancel-button round. Cancel should undo everything, so a stray 0 cannot leak into the saved settings that the OK round checks afterwards. The test sets "0" with WM_SETTEXT, then calls Program::LeaveBox, which sends the parent the EN_KILLFOCUS notification for that box. It then reads the text back with WM_GETTEXT into a 16-character buffer and expects exactly "0". After that, the existing width text is set as before, so the preview and Cancel checks still run on a real width. Moving the real focus would depend on which window is in front, which is unreliable with a program under test. Sending the notification instead keeps the check deterministic.

The file-dialog answerer sits in this file's anonymous namespace. The startup test for a read-only folder now needs to answer a save dialog too, so I move that helper into the shared test support next to RunTableBatch and delete the local copy. The StyleFilesSavedLoadedAndBadOnesRefused test should then pick it up from the shared support, and I still need to check that it is declared there under the same name and signature.